Several test sources for the multiple-precision fallback have drifted from the project's formatting. Some lines run past the width the rest of the code keeps to. Trailing comments in a struct are aligned unevenly. Worst, in the test that compares fallback solutions bit for bit, the inner loop over `sequence` sits at the same indentation as the outer loop over `lanes`, so it reads as though the two loops were siblings. I want these files laid out consistently so the nesting is visible at a glance and future diffs are not cluttered with whitespace. Behaviour and test results must stay exactly the same.

The test `RecordedSystemsAndPrecisionSequenceGiveTheSameSolutions` runs every recorded system twice over: once with `zm::allow_lanes(true)` and once with it false, and for each of those once for the recorded systems and once for the bidiagonal sequence. Structurally that is `for (lanes)` with an unbraced `for (sequence) { ... }` as its body. The inner loop's header and everything inside it are indented as though they were at the outer level. The compiler does not care, but a reader scanning the file easily takes the `sequence` loop to be a second top-level loop that always runs with lanes in their default state. That misreading matters when someone is trying to work out which combination a failure came from.

The same file has two other small drifts. The `tol` and `counter` members of `System` have their trailing comments padded to a column that no longer lines up. The signature of `differing_parts` and the `ADD_FAILURE()` stream inside it run longer than the width the other lines respect. The neighbouring test files show the same kind of overlong lines: the decimal-form checks, the arithmetic comparisons against the library, and the header with the limb arithmetic. So I am treating this as one formatting pass across them, probably with the project's usual formatter settings, rather than as hand edits to one file.

I could instead add braces around the outer loop's body. That would make the nesting explicit without reindenting much, but it changes the code rather than just its layout. It would also still leave the inner block at the wrong depth unless I reindent anyway. Reindenting the whole `sequence` block by one level under `lanes` is what a formatter produces, and it keeps the source matching what the tool will emit next time. Otherwise the next automatic run would undo a hand-chosen style.

Every token must stay as it is, only whitespace and line breaks move. The points I need to watch are string literals, above all the expected record text built from `std::string(5 - counter.size(), ' ') + counter + "         0.0000"`. The run of spaces inside that literal is significant: it has to match the twenty-character lines read from `error_lin.dat`. A wrapped stream expression must keep its operands in the same order, including where `std::hexfloat` falls relative to the values it affects. In the reindented block, the two variables named `at` (one inside the child lambda and one in the checking code after it) must stay in their own scopes. So must the closing `});` of `in_child` and the final `EXPECT_EQ(fallback_records.size(), solved)`, which belongs to each `sequence` iteration.

Outside this file, the other reflowed spots need the same care. That means the `values()` initialiser list broken to one element per line, the switch cases in `random_part` expanded onto separate lines, and the wrapped `mpfr_mul_2si` call. The loop in `normalise` is joined onto one line, which is just the formatter's choice at that width. Nothing in these spots should change semantically. The comment at the top of the arithmetic header is being reworded in the same pass, and that is text only.

No new test is needed. What should hold afterwards is that everything compiles without new warnings and the existing tests give exactly the results they gave before. In particular the fallback-bits test should still find zero differing parts and the same counter records for both lane settings and both kinds of system. Running the formatter a second time should leave the files untouched.